The layer-composition benchmark file does not match the project's formatting style. There is a stray blank line between the header includes, and the counter setup in BM_ComposeFiftyLayers is wrapped unlike the formatter's output. The file should pass the formatter check cleanly with no change in behaviour.

This is a formatting-only cleanup. At the top of the file, an empty line separates the BenchRatio.h include from the engine headers. An automatic formatter probably treats that gap as a block boundary, so with it gone the includes read as one group. In BM_ComposeFiftyLayers, the assignment to state.counters["ns_per_pixel_layer"] breaks inside the benchmark::Counter call. The formatter prefers to break after the equals sign and keep the constructor on the next line, with the flag expression aligned under its first operand. That suggests a wider column limit than the current wrapping assumes.

The values stay exactly the same: pixels times 50, flagged kIsIterationInvariantRate with kInvert. Before committing I still need to confirm that removing the blank line does not let the formatter reorder the includes in a way that breaks something. No test is needed beyond the benchmark still building and the formatter check reporting no changes.